The tournament summary's races table always names each heat with the program's generated name in the current language. When a heat's race carries a name of its own, that name is lost. The summary should show a heat's own stored name. It should use the generated, translated name only when the stored name is empty or is one the program gave that very heat.

Today fillRacesTable builds the first column from CTournament::heatName(heat), which is tr("%1. Lauf") with the heat number. The comment says this is deliberate: the name should follow the language shown, not the one the heat ran in. The cost is that a race name someone set or stored, such as "Heat 5" on the second heat, never appears. Reading race->getName() directly would keep such names, but it would also show "2. Lauf" to an English user when the heat ran under German. So I want one decision on the tournament: shownHeatName keeps the stored name unless it is empty or equals the heat's own generated name in any embedded language catalogue.

The heat-change dialog in the manager needs the same name, so the shared logic lives on CTournament and not in the dialog. A test should pin three cases. "2. Lauf" on the second heat shows the translated name. An empty name falls back to it. "Heat 5" on the second heat stays as stored, because only the exact number of that heat counts as the program's own.